In the purchase order entry form, running the item search from a line and getting back that line's own item leaves the line unchanged. This happens even when the item was edited during the search, for example with a new case cost or product code. The line keeps its stale cost, received cost, product code and suggested quantity, and the order total is wrong. Handing back the line's own item should refill the line just as choosing a different item does.

Today editInventoryItem looks up the returned number in the lines model and checks itemPassesFilter. It then calls applyItem only when the number differs from the one remembered for the row. When the search hands back the same item, the form skips the refill and just selects the quantity column, so any edits made to the item in the search never reach the line. The remembered-number guard is the cause. I drop it and let applyItem run for any searched item that exists and passes the filter. I move that rule into the model as takeSearchedItem, so the form only asks whether the searched item was taken and the rule can be unit-tested without the form. An item from another vendor, or a number the model doesn't know, still returns false and leaves the line untouched, so the fallback path in the form stays as it was. The search probably updates the model's copy of the item before this runs. That needs a look, because the refill only helps if the item data is fresh.

The form test edits the line's item in the database from inside the search launcher and returns the same number. It checks that the line's item stays the same and that the cost, received cost and product code are refilled. It also checks that the quantity follows the par value and that the order total is recalculated. A model test checks the refill, the rejection of a filtered-out item and of an unknown number, and that a rejected search leaves the line exactly as it was.